When printing to a file, the print dialog proposes a bad file name. A printout titled like "Quillmere p.3" ends up as "Quillmere p", because Qt treats everything after the last dot as an extension and drops it. The proposed file name should keep the whole title and end in ".pdf".

Right now askTheReader builds a QPrintDialog on request.printer and runs it directly, so Qt proposes the output file name itself. Qt takes the printer's docName for a file name and strips what follows its last dot. Our titles carry page references such as "p.3", so that part gets lost. I can't change how Qt proposes the name. What I can do is overwrite the proposal before exec(). I find the dialog's line edit, which is a child named "filename", and set its text to proposedPdfPath(docName, outputFileName). That helper keeps the whole title, replaces '/' with '-', and appends ".pdf". It puts the file in the folder of the last output file, or in the home folder if there was none.

Edge cases. The child lookup depends on a Qt internal name, so a null result must leave Qt's own proposal in place. An empty docName should also leave Qt's proposal alone. Tests should check that proposedPdfPath keeps the dotted title whole, swaps slashes, and picks the folder correctly for both an empty and a set last file.